Regional settings (decimal separator, date format) are one process-wide global that tests overwrite and then restore. A run's settings should instead belong to its platform and come from its environment. The numeric keypad test should set and restore its session's settings, so tests stop sharing global state.

The TecladoNum fixture currently saves the process-wide settings into regionalAnterior_ by calling Regional(). Its constructor then installs a copy whose separadorDecimal is ',' through FijarRegional, and its destructor puts the old settings back the same way. The global itself is a static inside Regional.cpp, read once from the environment. It is being removed in favour of each platform's own regional, filled through RegionalDesde. Regional() and FijarRegional therefore go away, and this fixture has to change too.

The fixture already has a session, so I read and write sesion.Sistema().regional, as PruebaInformes and PruebaDeEstacion do. I use that rather than reaching for Os() directly, because the keypad control is built from the session. Initialisation order matters. regionalAnterior_ is a member initialiser that reads sesion, and sesion is presumably a member of the PruebaConPlataforma base, so it should already be built. The test should still check that the keypad shows a comma decimal separator under these settings.